The settings file location is held in process-wide static state on SettingsStore. Every test fixture has to set it in setup and clear it in teardown, or it leaks into later tests. Each program and each settings dialog should carry its own settings location instead, so tests stay isolated without global cleanup.

Right now the StartProgram helper writes the ini file into the temporary dir and then points the global SettingsStore at it with SetIniFile. EndProgram has to undo that by setting an empty path after DestroyWindows. The other fixtures do the same dance with SetIniFile and SetMachineWideFileForTests. A fixture that forgets the reset, or fails partway through setup, leaves a stale path behind for the next test. The fix is to stop treating the path as global. ProgramWindows gets a Settings member with IniFile and MachineWideFile fields. SettingsDialog takes that location as a constructor argument, and ProgramPassword reads from a location it is passed.

With that in place, StartProgram just sets program.Settings.IniFile, and EndProgram only destroys the windows. The comment above each helper needs updating to match. The main-window, settings and password fixtures switch to this member-based location the same way, and their teardown resets go away. Start-up code probably still needs a look, to make sure it reads program.Settings everywhere rather than any leftover static. Tests should pin down two things. A dialog built with a given location reads and writes only that file. ProgramPassword(settings) agrees with what the dialog shows.